The two per-frame stepping routines in the stage scene, one for block characters and one for everything else, each carry their own copy of the same logic. That logic covers what happens when a character's flows destroy it, the horizontal and vertical movement with block collision, death on a deadly contact, and the final removal or impact decay. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The shared behaviour should live in one place, and both routines should keep behaving exactly as they do now, frame for frame.

Right now `StepBlockCharas` and `StepOtherCharas` each pass a lambda to `g_CharaList.All`, and the lambdas largely repeat each other. When `RunFlows(0)` is nonzero, both call `KillAndCheckEnd` and branch on `g_StageRules.keepDestroyed`. With that rule on, outcome 1 removes the character and returns false. Any other outcome requests sound 9 and returns `outcome == 0`. With the rule off, the character is removed and the lambda returns `outcome == 0`. Both then run `StepX`, `HitBlocksX`, `ApplyGravity`, `StepY` and `HitBlocksY`. A result of 4 from `StepX` or 8 from `StepY` marks the character for removal. A result of 7 from `StepY`, or a deadly contact from either block test, marks it as deadly. A deadly character requests sound 9 and is killed, and it is removed only on outcome 1. Otherwise the character is either removed or has both impacts decayed.

The only cause here is duplication, so I am not changing behaviour. The lambda's return value drives iteration: false ends the frame. I have to keep every branch's return value exactly as it is, and I will say so in the helper comments.

I plan four file-local helpers in the anonymous namespace, next to `InArea`. One handles destruction by flows, one handles death by contact, one does the move with block collision, and one does removal or decay. I considered making them private members of `cStageScene`. That would mean touching the header for what is internal plumbing, so I would rather pass the scene by reference. This only works if `KillAndCheckEnd` and `RemoveChara` can be called from outside the class. That still needs a look; if they are private, members are the fallback. The move helper has to report two flags. `StepOtherCharas` keeps adding to `deadly` after the move, through `HitBlockCharas`, so two out-parameters are simpler here than returning a small struct.

The ordering is what can go wrong. `StepY` must run before `deadly || y == 7` is evaluated, so it stays in a local first. `HitBlocksY` must still run even when `deadly` is already true. In `StepOtherCharas`, `CarryRider` stays before the move. `HitBlockCharas`, `HitBlocksBothX` and `HitBlocksBothY` stay after it, and `Squeezed` stays on the left of the `||` so it is still always evaluated. The `vanish` path in `StepOtherCharas` needs care when I invert it. A non-vanishing character goes to the shared destruction helper. A vanishing one is removed and returns true, without a kill check or a sound, just as it does today. `StepBlockCharas` never had that check, and it does not gain one.

Other outcome values, such as 2, must still return false in every path, because each path compares only against 0 or 1. I will keep those exact comparisons rather than tidying them into something like `outcome != 1`. The `m_bHpCheck && CheckDeaths()` early exit stays inline in both lambdas, because it uses scene members and sits between the flow check and the move.

Tests should pin down the whole outcome table for both routines. That means flow destruction with `keepDestroyed` on and off for outcomes 0, 1 and some other value, checking removal, sound 9 and the return value. They should also cover the vanish case in the non-block routine. For movement, a `StepX` of 4 and a `StepY` of 8 should remove without a sound, while a `StepY` of 7 or a deadly block hit should kill with sound 9. For the non-block routine, a deadly character-block contact and a squeeze should behave the same way. The call order of the collision routines should be checked too, and ideally frame replays should match before and after.